The server-commands tests cannot check the toast that the update command shows when it finds the app up to date or the device offline. Only one other test file can read the toast's label. These tests need to read it too, so that both outcomes are covered by assertions.

Right now this test file holds a file-local toastText() helper in its anonymous namespace. It walks gtk_window_list_toplevels(), picks the visible window named by the hard-coded string "webcontainer-toast", and returns its label text. It needs <cstring> for strcmp. The new server-commands test wants the same check for both "UP_TO_DATE" and "ERROR_UPDATE_OFFLINE". Copying the helper into a second file would duplicate the GTK walking code and also the toast's widget name.

Instead, I'm making it a static member of RealWebScreenFixture, which both test fixtures probably derive from. I'm matching on platform::GtkToast::widgetName rather than the literal, so the name can't drift from the toast itself. The definition and the <cstring> include move into the fixture's source, and this file just drops its copy and calls the inherited one. Behaviour stays the same: it returns "" when no toast is visible. The new test pins down the toast text in silent mode and when offline.